Saving a document as HTML and reading it back does not always give the same text. When one text run ends with a space and the next begins with one, both are written as plain spaces, and the second is collapsed on reading. A variable whose name contains a space, quote, "=", "/", "<" or ">" is written into its tag as is, which breaks the tag. The wanted outcome is a faithful round trip for both cases.

In TPyxHTMLData::GenerateHTML each hitChar or hitSoftBreak run goes through EscapeHTMLText, which tracks the previous character only inside that one call. It turns a space that follows a space into "&nbsp;", but at the start of every run it begins with no previous character. So a space closing one run and a space opening the next both come out plain and merge when the text is read again. I want the escape to see consecutive runs as one text. EscapeHTMLText therefore takes Prev by reference and updates it, and GenerateHTML owns Prev across the loop. A hard break (hitBreak) resets it, since "<br>" starts fresh. After a variable it is reset too: read again, the variable brings a space of its own, which the run's first space merges with. The declaration's comment has to describe the new parameter.

For hitVar the tag is "<~~" plus FVarName plus ">". That is fine for ordinary names, so I keep that short form when the name holds no whitespace and none of the characters that end or split a tag or an attribute. Otherwise I write it as a name= attribute through QuoteHTMLAttr. An empty name also takes that form. The reader probably needs a look to confirm it accepts name= on this tag. Tests should pin down a round trip of two runs that meet with spaces, a break between spaced runs, and a variable whose name has a space or ">".